When a range holding fields is copied and pasted, or when a story is duplicated, each field comes back with only its code and type. Its lock state, form data and anything else it carried are lost. Pasted and copied fields should keep everything the original field held, and only their result span should be new.

Today Range::Copy records each field that lies wholly inside the range, in the same story as the anchor, as a code string plus a span relative to the copy. Range::Paste then builds a fresh FieldData from that, sets code, and recomputes type through FieldTypeOf. Editor::CopyStory does much the same by copying type and code by hand. Every other member of FieldData is dropped, which is why a locked field or a form field loses its state on paste. The fragment's fields entry only holds a Text and a span, so it has nowhere to keep that state.

I'll have the Fragment carry a whole FieldData next to the span. Copy takes a full copy of the field and resets its result, so the clipboard holds no anchor into the live document. Paste copy-constructs from it and attaches a new atomic anchor over the pasted span. CopyStory likewise copy-constructs and replaces the result anchor. Copying the struct is better than listing fields by hand, because whatever FieldData gains later gets carried over too. FieldData needs to be copyable with its result pointer. Tests should pin that a locked field and a form field keep their lock and form data after copy and paste, and that the pasted result spans the right place.